Today the trace viewer's JSON document for a profiled space can only be made by first converting the whole space into a Trace proto and then serialising that Trace. For large spaces this builds and holds a full copy of every event, with its name and arguments as strings, only to throw it away once the JSON is written. We want the document to be produced directly from the space, event by event, with exactly the same bytes and log lines as before, so large profiles need less memory and time.

At present the header declares TraceToJson, StreamTraceToJson and AddTraceEvent, all of which take whole TraceEvent or Trace protos. Internally the element writer's WriteTraceEvent reads event.name(), the device and resource ids, and the time fields from the proto. It also sorts event.args() into a reused vector of map entries before writing them. Because the only input form is the proto, a space-to-document path has to materialise a Trace first. That is the cost I want to avoid.

I'll introduce a small non-owning view of an event: the ids, a name string_view, start and duration in picoseconds, and a pointer-plus-count array of key/value string_views. The array is promised to be in ascending unsigned byte order with unique keys, so the writer no longer sorts. Both a proto TraceEvent and an event converted straight from an XEvent can be expressed in this form. That keeps one writer and makes byte-identical output follow by construction; two parallel writers could drift. The writer then needs Quoted to take string_view. Because jsoncpp wants a NUL-terminated string, I have to copy into a std::string before calling valueToQuotedString. That copy only happens in the slow path where escaping is needed.

Besides the view, the document must be written incrementally, so I'll declare a writer class with Begin (header and device metadata from a Trace whose events are not read), Add per event, and End. It can collect into a string or stream to a sink in chunks like StreamTraceToJson. Once the sink fails, that call and every later one return the same status. The class hides its state behind a pimpl, which is why <memory> comes in; <cstdint> is for the view's integer fields. Tests should check that the writer path matches TraceToJson byte for byte, including skipped host and flow-category args, the op-fullname rename, zero durations, and sink failure propagation.